Failure boxes that end in " [kód N]!" should be explained by their number only when that number is actually visible. A long file name can push the text past the 255-byte limit and cut the number off. All such messages should behave the same way.

Today OpenToRead builds its fatal message with JoinText, which keeps only the first 255 bytes. A long fileName can therefore cut the code off the end of the text. The message is also a plain string, so nothing records whether the code survived. The other failure messages repeat the same JoinText pattern and have the same weakness. Fixing each caller separately would copy the length check everywhere, so I want one FailureMessage builder in message_box.h. It returns a NumberedMessage whose shownNumber is set only when fixed text, name and ending fit within kShortTextMax. ShowBox, and probably Fatal in run_end.h, then use that to decide whether to call ExplainNumberOfNextBox first.

In this file the call becomes FailureMessage with the same prefix, the file name and IoResultCode(GetLastError()). The includes move from frame.h to io_result_code.h, message_box.h and run_end.h. I still need to check that Fatal accepts a NumberedMessage. A test should pin three cases: a short message that ends in its number and carries it, a name that fits exactly at 255 bytes and still carries the number, and a name one byte longer whose text is cut at 255 and carries no number.